The at-rest measurement tool for processor instances gives no help and accepts nonsense silently. Unknown options such as a typo are ignored. A flag given without a value is dropped. `--help` does nothing and the run simply starts. The only usage text sits in a source comment. The tool should print its usage on `--help` or `-h` and exit cleanly. On any unrecognised or incomplete argument it should print the usage to stderr and fail. Then a mistyped option can't waste a 20-second run on default settings, and the tool behaves like the project's other bench tools.

Today `main` reads its settings through a small `argument` helper. For each name it scans argv for that name followed by a value, clamps the value to at least 1 with `atoi`, and otherwise returns the fallback of 8 instances or 20 seconds. Nothing else in argv is checked. "--instanses 4" or a trailing "--seconds" with no number is quietly ignored, and the run continues with defaults. The usage lives only in the header comment.

I'll replace the lookup with a single pass over argv. It handles `--help`/`-h` by printing usage to stdout and returning 0, and maps `--instances` and `--seconds` to the variable they set. Anything unknown, or either option as the last argument with no value, prints usage to stderr and returns 2. The value keeps the old `std::max(1, atoi(...))` clamp, so zero or junk numbers still become 1, as before. I'm not tightening numeric validation here. The usage text becomes a raw-string constant near `settleCheckMs`, and the header comment points to it instead of repeating it. That matches how the reverb tail, sound check, preset menu and tuner tools are moving to a shared `usage` constant printed on `--help` and on error.

The loop has to run before the temporary home folder is created, so an error or help request leaves nothing behind. A test should cover these cases: `--help` exits 0 and prints to stdout; an unknown flag and a dangling `--seconds` exit 2 and print to stderr; `--instances 3 --seconds 5` is applied in either order.